Several test classes each carry their own private copy of the same helper. It declares an "engine" column and adds one row for "sqlite" and one for "postgresql", so that a data-driven test runs against both database engines. The copies are identical, and keeping them in step by hand is error-prone. Adding an engine, or renaming a row, means editing every test file and hoping none is missed. I want these tests to share one definition of which engines they cover, so every test runs against the same engines and a future engine is added in one place.

Today each of these test classes has a private static addEngines(). It calls QTest::addColumn<QString>("engine") and then adds rows tagged "sqlite" and "postgresql" with matching string values. Every _data slot that runs on both engines calls it: referenceRows, pagesRowsByKey, insertGivesAutoNumbers, typedCodeThenAnotherClerk, editsAndRemovesRowsWithoutIntegerKey, keepsAmountsAndDatesExact and detailFollowsMaster here, plus slots like saveOfRemovedRow and countFollowsInsertsAndRemovals elsewhere. The same seven lines sit in at least three files, which is duplication that will drift.

I'll delete the private helpers and have every _data slot call a shared addEngineRows() instead. Another test file gains an include of support/SchemaDatabase.h, so that support header is the natural home for the function. This file probably already includes it, or needs it added, which I still have to check. A free function in the support code fits better than a base test class. The test classes are plain QObject test cases, and inheritance would only be there to share one function.

The shared function must keep the column named "engine" with QString values, and the row tags and values exactly "sqlite" and "postgresql". The test bodies fetch the engine with QFETCH and branch on those strings, and the tags also show up in test output and in -datatags listings. Any other file with its own addEngines copy needs the same switch, and leaving a local static with the old name would be harmless but defeats the point, so I'll search for every remaining copy. No new test is needed. The pin is that each data-driven test still produces its two rows and passes on both engines, with the same row names as before.